The relay command bytes are built in several places: the encoder's compose, the relay chaser's hard-coded step table, and probably the relayctl tool. Each repeats the channel-flag and timed-relay bit layouts. Callers without a full selection need one shared way to get a command's bytes, so the wire format lives in one place and cannot drift.

Today compose() builds the bytes inline. For codes 0..3 the high nibble is the operation code and bits 0..3 are CH1..CH4. For DelayedRelay the seconds are split into a high half, 0xC0 + 4*hi + ch, and a low half, 0x80 + 4*lo + ch, and each half is omitted when it is zero. RelayChaser keeps its own table {0x01,0x00,0x02,...} instead of asking the encoder. I'll add two static helpers on CommandEncoder that take no selection. channelCommand returns one byte for codes 0..3 and an empty array otherwise. timedRelay returns empty unless seconds is 1..255 and the channel is valid. compose then calls these, so a selection with an unknown delayChannel still falls back to CH1 as it does now. The channel count of 4 becomes RelayState::channels in the flag array and in the bounds checks.

The chaser then derives its steps from channelCommand(SetState, flags): one channel flagged on the even steps, none on the odd steps. Tests should pin the exact bytes. A delay of 16 gives only the high half. A delay of 15 gives only the low half. A delay of 255 gives both. Delays of 0 and 256, or an out-of-range channel, give empty. The chaser sequence should match the old table byte for byte.